The main window has no way to take pictures. A user cannot snapshot the video area, a single channel or the whole screen, and there is no picture pop-up menu. Screen recording can only be stopped from the session side; it cannot be started from the window. The window should offer snapshots and start/stop recording from a picture pop-up, and its record buttons should always match the actual recording state.

Right now `MainWindow` implements `stop_screen_recording()` as a `SessionView` override. That means the session reaches into the window to end a recording, and nothing in the window can start one. I want the window to own capture itself. Snapshots, the pop-up and start/stop recording become private members grouped in a new `main_window_capture.cpp`, next to the existing find and telemetry splits. The session should only tell the view which buttons to show, so the override becomes `show_recording_buttons(bool recording)`. The `SessionView` interface and its callers still need updating to match. I am keeping this as a plain state flag rather than leaving a stop hook in the interface, so the button state has a single source and the session does not drive the window's recording.

The pop-up needs to remember where it last opened, and it may never have opened at all. So I store that position as `std::optional<QPoint>` rather than a sentinel point. Edge cases to handle: the picture directory cannot be written, stop is called when nothing is recording, and the window closes mid-recording. One new user-facing text enters the language table, probably a capture message. The table-shape test should then expect 279 entries and 278 distinct keys, and the IDS_STRING group should expect 196.